The purge command-line tool is about to leave an audit record in the system journal, as the window front end already does. Its tests need the same check the window tests use: exactly one audit record since the last look, with every field present once. Today that check is private to the window journal tests.

Right now the check lives as a static OneRecord in the WindowJournal fixture. It drains the scratch journal with Receive and hands every datagram back through the out parameter, so callers can still run AnyHolds over them, for example to confirm no password leaked. It then filters the datagrams with AuditRecords(ParseAll(...)), expects exactly one, and returns an empty record if there is none. Otherwise it expects MissingOrRepeated to come back empty and returns the record. Nothing in it depends on fixture state. So rather than copy it into a purge fixture or build a shared base fixture, I make it an inline free function in quellmark::test beside AnyHolds, named OneAuditRecord so the name says what kind of record it returns.

The expectations are nonfatal. Returning an empty record on no match lets the test carry on, and the caller's Get checks then fail in a readable way. The window tests switch to test::OneAuditRecord at their three call sites. The purge tests should pin down one complete record per run. That includes the open-failure path, where a record is sent only when the failure carries settings.